The Japanese braille table compiler drops several sections that the table documents can now declare. These are the English phrase and computer-address enclosures, the bullet mark, the marks that go inside or between numbers, the address symbols, the placeholder for an uncovered character, and the particle words. The translator therefore cannot apply the national notation rules. Each of these sections should be carried into the compiled table so the translator can use them.

At present `compile_japanese_table` copies the kana maps, digits and Latin letters into the `JapaneseTable` and returns. The parsed file can now hold more: `RawFlags` has optional `foreign_phrase`, `computer` and `bullet` flags. `RawTable` has `number.within`/`between`, `computer`, `placeholder` and `particles`. None of these reach the compiled table, so the translator's new phrase, address, bullet and placeholder handling would have nothing to build from. I'm adding matching fields to `JapaneseTable` and filling them here with the existing `to_flag` and `to_map` helpers, so they are converted the same way as the sections already copied. The placeholder string and the particle list are moved in as they are.

These sections are optional. An absent map comes back from `cell_map` as empty, and an empty flag prefix means "no detection", so tables without them keep working. A test should check the grade 1 embedded table for `foreign_phrase_flag` ⠦/⠴, `computer_flag` ⠠⠦/⠠⠴ with ⠰, and placeholder ⠐⠾.